The launcher reads its settings file from the working directory before the menu appears. If something other than a normal, reasonably sized file sits under that name, it can stall or misbehave. Examples are a folder, a named pipe with no writer, a link to a device such as /dev/zero, or an oversized file. Any of these should count as "no settings": every value reads "not found" and the menu still shows promptly.

Today the dialog builds the settings path and calls readProfileString five times, once per key. Each call opens the path with QFile and calls readAll. A FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file. A huge file gets slurped whole. A directory relies on QFile failing. The dialog also opens the same file five times, so the values could in principle come from different contents. I'll split the reading from the parsing. One function returns the file's bytes as an optional. On Unix it opens with O_NONBLOCK, fstats the descriptor, and accepts only S_ISREG, hands the descriptor to QFile, and reads at most kLongestProfile + 1 bytes, so a file that is over the limit can be told apart from one exactly at it. Elsewhere it checks QFileInfo::isFile. A second function parses given bytes. readProfileString becomes the two composed, and the dialog reads once and parses five times.

Tests: the dialog's "no settings file" test becomes data-driven over missing, folder, pipe, device and too-long cases. Setup must also rmdir a leftover folder. The profile test should show that a file of exactly kLongestProfile bytes is read and that one more byte gives the fallback.